When an item-file import runs out of disk space at commit time, the CLI should fail cleanly. It should exit with status 1, print nothing to stdout, and write a real error to stderr. The table should hold no records, and the message should not claim that already-imported records stay in the table, because none do. Today this path is not tested, so a misleading report could go unnoticed.

The existing test ImportFailureSaysWhatStays covers a parse error partway through the file. There `import` exits 1, reports "List index out of bounds (47)", adds the line saying records already imported stay in the table, and one row remains. A commit failure is a different case. If the batch's final commit fails, nothing has been kept, so saying "already imported records remain" would be false. I want to pin down that the import command tells these two cases apart. Other tests at the store level probably check that a failed batch commit raises and undoes everything, but the CLI wording still needs its own check.

To force the failure, I build an item file of 1000 records with ItemFileBuilder and run `import` inside a scoped FileSizeLimit of 64 * 1024 bytes, so the database cannot grow enough to commit. The limit has to end before count() runs. The test asserts exit status 1, empty out(), non-empty err(), that err() lacks the phrase about records staying in the table, and count() == 0. The exact message is left open because it depends on SQLite. The same limit helper is used for the `demo` command test.